The minimal comparison window that the benchmark launches is an ANSI window, and its title comes from the tool's narrow program text. On a system whose active code page differs, that title can probably come out differently from the tool's own Unicode window. The harness finds the window by that title, so matching becomes unreliable. The minimal window should be a Unicode window like the tool's, with a title that reads the same on every code page. The harness should match it by that same title.

Today WinMain registers a WNDCLASSA named "MinimalWindow" and creates the window with CreateWindowExA, passing texts::kWindowTitle from rename/program_texts.h. It pumps messages with GetMessageA and DispatchMessageA, and WindowProc falls back to DefWindowProcA. The harness looks for the window with FindWindowA on the same narrow constant. A narrow title is converted through the active code page. If the title has characters outside ASCII, which is probably why this matters, the stored title depends on the machine's locale. It then need not match the tool's Unicode window, so the minimal baseline and the real tool stop being comparable.

I'll make the whole window path wide so no conversion happens anywhere. That means WNDCLASSW with an L"MinimalWindow" class name, RegisterClassW, CreateWindowExW, DefWindowProcW, and GetMessageW with DispatchMessageW. Mixing A and W here would reintroduce translation, or leave the class Unicode while the loop is not. The title should not stay in the tool's texts. I'll take it from a wide title held in a bench header, bench::WindowTitle().text, so the harness and the minimal program share one source that doesn't depend on the tool's narrow strings. WindowTitle() returns a temporary. Using its .text inside one call expression is fine because it lives until the end of the full expression. I still need to check how it stores the text.

The harness has to change alongside. ShownWindowOf and NoWindowLeft switch to FindWindowW with the same title and drop the rename include. A test worth having launches the minimal window and checks that ShownWindowOf finds it and that NoWindowLeft returns true after it exits. Ideally it also runs under a non-default code page, so the title match is checked where the narrow form would have drifted.